The source files have drifted from the project's formatting rules. Single-line if/else chains appear in some places and split loops or split throws in others, so layout differs from file to file. Bring this file and its siblings back in line with the configured formatter so that future reviews show only real changes.

In withoutFinalLineBreak the if/else chain keeps each chop on the same line as its condition. In OrdenaPorTitulo the loop that copies query parameters into values is split over two lines. That is the opposite of what the formatter produces: it puts bodies of multi-branch if/else chains on their own lines, and it joins a short single-statement for loop onto one line when the result fits the column limit. The other files get the same treatment, with if/else bodies split, short throws and empty loop bodies joined, and long expressions wrapped. This looks like one formatter pass across the tree, not hand edits.

Behaviour must not change. The chop(2) and chop(1) conditions, the parameter capture, and restoreValues stay exactly as they are. I apply the formatter instead of hand-tuning so that the next run leaves the file untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.